When I press ^C during a tandrel-cli run, the tool should stop cleanly before the next device rather than die mid-run. It should report the rows already finished and exit with 130, as a shell reports an interrupt. Progress should be drawn only when standard error is a terminal, and questions asked only when standard input is one.

Today main just forwards to tandrel::cli::run with std::cout and std::cerr. That overload decides on its own how questions are asked, so nothing turns ^C into a stop request the run can act on. The run side now accepts a RunOptions carrying the input stream, an interactive flag, a showProgress flag and a std::stop_token. A search can then end early and keep the devices found so far, and the run can return 130. main has to fill those options in. I use isatty on STDIN_FILENO for interactive, isatty on STDERR_FILENO for showProgress, and std::cin as the input stream.

The token comes from an InterruptWatcher held for the whole of main. It must be constructed first, before anything starts a thread, so that every later thread inherits SIGINT blocked. That leaves the signal to the watcher rather than to an arbitrary search or transfer thread. Installing a plain signal handler that sets a flag is the other option, but it would not feed a stop_token cleanly. A test should pin down that a token raised before or during a run yields exit status 130 with the finished rows printed.